If the kept undo state's name ends up pointing at the library file itself, for example as a hard link, undo currently goes ahead and rewrites the library from a file that is the library. That can empty the source partway through and leave the library wrong. Undo should instead refuse, report the kept state as damaged, and leave the library exactly as it was.

Today Undo opens the kept file and checks that it exists and is at least record.beforeSize long. If that passes, it begins a replacement of libraryPath and copies the old bytes out of kept. Now suppose kept is a second name for the library. After a conversion the library only grows, so its prefix still matches the recorded hash and the size check passes. But the library now has two names, so the replacement probably rewrites it in place rather than renaming a new file over it. That empties the very file the undo is reading from. The fix is an identity check, env.SameFile(kept, libraryPath), done after the size check and before BeginReplace, that returns StateDamaged. Comparing the paths as strings would not catch a hard link, so I need the file-identity comparison.

The test converts, removes the kept file, and hard-links the library in its place. It then expects StateDamaged and the library unchanged. The library has to be larger than 128 KiB, bigger than one read, or the damage might not show. Building it from 1000 appended rows does that, and the test first asserts the size and that the converted library still begins with the original.